Standard options are only recognised when they come first, so "prog ARG --help" does not print help. There is also no way to pass a literal "--help" as an ordinary argument, so "reg query -- --help" cannot name a key. Help and version should be found wherever they come before a "--". After a "--", the rest should be read as plain arguments.

Today standardOption looks only at argv[1]. If it is --help, -h, or --version where the program takes it, the function prints the answer and returns an exit code. Anything else returns nullopt. I want it to scan every argument up to a "--". When it reaches "--", it takes that "--" out of argv, shifting the null at argv[argc] down with the rest, and decrements argc. That way each program's own parser sees the remaining words unchanged. This is why argc becomes an int& in the header, and the comment there has to describe the new search and the removal.

Scanning everything has a cost. A subcommand like adapter-sim's "ctl" has its own --help, and that must win, so main in that program now handles ctl before calling standardOption. Other callers probably need the same look for subcommands that own their words. Tests should pin down four cases: --help found after other arguments, "-- --help" reaching the program as an argument with argc one less, argv still null-terminated after the shift, and --version ignored where the program does not take it.